When a window moves to a monitor with a different scale, controls keep the pixel values they were given at the old scale. Margins, borders, corner rounding, render offsets, tool-tip width and images end up wrongly sized. Controls should re-scale to the window's new scale and lay out again.

Right now Control keeps its margin, border size, side borders, border rounding, render offset and tool-tip width as pixel values. They are scaled once through the global DpiManager, either when a skin sets them or, for the tool-tip width, never: it starts at a hard-coded 300. Nothing changes them when the window's scale changes. The base class is gaining a virtual RescaleDpi(from, to) and a per-control GetDpiScale. So Control needs an override that calls the base first, then rescales each of its own pixel fields from the old scale to the new one. Scaling again from the skin's text is not practical, because most of these fields no longer keep their raw values.

Images are different. Their destinations are parsed at the current scale, so I clear the image cache, re-parse the background and state images, and invalidate. The default tool-tip width becomes a named constant scaled in the constructor, so it is consistent with what rescaling assumes. A test should show margin and tool-tip width scaled proportionally after a rescale from 100 to 150 percent.